The best-source search cannot be interrupted once it starts. On a big search area, and with a worker pool in use, a single call can run for a long time, and the caller cannot cancel it or hand control back, for example when the user aborts or a deadline passes. I want the caller to be able to pass a check that the search asks now and then, on the calling thread. Once the check says stop, every share should quit soon and the result should say that the search was cut short. Searches that get no check must behave as they do today.

Today walkTiles hands out work through one shared counter, nextTile. Each share does a relaxed fetch_add and keeps going while the index is below the count of bands (rows grouped in eights) or tiles. No share ever looks outside that loop, so a search runs to the end once begun. The gap between two claims is the natural place for a check: every share passes through it often, and each claim costs only an atomic increment. I'll give ScanJob a pointer to the caller's poll and a pointer to a shared stop flag, and route both loops through a small claim helper. The helper asks the poll if one is set, raises stop if the poll says so, returns -1 when stop is set, and otherwise keeps the old bounded fetch_add.

The header promises that the poll runs on the caller's thread. So only jobs[0], the share that runs on this thread, gets poll, and every other share only reads stop. Polling from workers would break that promise and would call the function from several threads at once.

On the caller's side, searchBestSource has to wire nextTile and stop into the job even when there is a single share. Otherwise a one-share search would never reach the claim loop, and the poll would never be asked. I think that is why nextTile is set whenever a poll is given. It still needs a look whether the one-share scan path uses walkTiles in every case. SearchBest gets a stopped flag, and sum and index mean nothing once it is set. Relaxed ordering is enough, because the only effect of stop is to end the loops early.

Tests should check three things. A poll that returns true at once gives a result with stopped set. A poll that never fires gives the same sum and index as a search with no poll. A multi-share search halts across all shares.